The header comment at the top of this file reads badly. One sentence breaks off after "Every setting is read" on a line of its own, and the clause about loading field offsets reads awkwardly. It should be reflowed into clean, evenly wrapped prose that says the same thing, so the overview is easy to read.

The opening comment describes how the window wires its command groups, ending with AlignmentCommands, the PreferencesStore and the ApplicationErrorHandler. Its wrapping is uneven. "the canvas opened last. Every setting is read" stops well short of the margin, and the rest of that sentence spills over the next lines at odd breaks. The clause "loads the field offsets from their settings file at the first show into the print commands" also separates "file" from its destination. I want to put the destination first: "file into the print commands at the first show".

This is a comment-only edit. The meaning stays the same: offsets load once at first show, the advanced window follows the last field the canvas opened, settings go through the typed view, the store loads at creation and saves at close, and unhandled errors go to the handler. I keep the wording apart from that one clause and reflow it to a consistent width, so nothing else in the project needs to change. No test applies. It is enough that the file still compiles and the comment keeps every fact it states now.